When a window is shown beside a form and fits on neither side of it, it is pushed against the screen edge at full width and ends up covering part of the form. A window taller than the screen also runs off the bottom. It should instead shrink to the room beside the form, down to the smallest width it can take, and never be taller than the screen, so the form stays visible.

Today BesidePosition only picks a top-left point. The window goes right of the form if it fits there with kGap, otherwise left if it fits there. Failing both, it goes against the screen edge on the side with more room, keeping its full width, and that is what covers the form. The top is clamped to the screen top, but the height is never capped, so a tall window spills past the bottom. Moving the window can't fix this. Its size has to be part of the answer, so I'm replacing the function with BesideRect, which returns a full rectangle. It takes the window's frame size and a minimum frame size and works out the room on each side with the gap already subtracted. It keeps the current choice: right if the window fits there, else left if it fits there, else the roomier side, with ties going right. The width is the room on the chosen side, but never more than the wanted width and never less than the minimum. The height is capped at the screen's height. x is still clamped so the window stays on screen, and it may overlap the form only when the minimum forces it to.

ShowBeside has to pass the window's minimumSizeHint grown by the frame margins, then resize the client area to the rectangle's size minus the frame before moving it. If minimumSizeHint is invalid and the room is negative, the width could come out very small, so that probably needs a look. Tests should cover these cases: a window that fits on the right, one that fits only on the left, narrowing on the roomier side, the minimum forcing an overlap while staying on screen, the tie going right, and the height cap.